Every thread in the program carries a full per-thread name cache from the moment it starts, including threads that never decode a name, such as the read-ahead reader threads. That wastes memory per thread. The cache should cost memory only on threads that actually decode names.

CachedName keeps a four-way set-associative cache of 256 Slot entries as a static thread_local std::array. Its storage is probably part of each thread's thread-local block, so every thread pays for the whole array, whether or not it ever calls CachedName. Reader threads that only fill the ring, and any other worker, carry a cache they never touch. I don't want to shrink the cache or make one shared cache behind a lock. The size is what keeps hit rates up, and a shared cache would put contention on a hot path.

Instead, I keep only a thread_local std::unique_ptr to the array, plus the small nextWay counter. The array is allocated on the thread's first decode, and a reference to it named cache lets the rest of the lookup stay as it is. At thread exit the unique_ptr frees the array and its QStrings. The references CachedName returns point into a heap array that lives for the rest of the thread, so their lifetime stays as before. A test should check that names decoded on several threads come back correct, and that a freshly started thread decodes correctly on its first call.